Playing back a WAV file whose format header is damaged can read past the end of the loaded audio data. This happens when the header claims more bytes per sample than one frame holds. Reading a stereo sample should never go beyond the audio block, and a bad frame should just play as silence.

Today ReadStereoSample checks only that the file is loaded and that the frame lies inside m_totalFrames. It then points into current().block at frame times blockAlign and reads one or two samples whose width comes from bitsPerSample. If the header is damaged, blockAlign can be smaller than channels times bytes per sample. On the last frames, the second channel or a wider sample then falls past the block's end. The frame-count check cannot see this, because it trusts the same header.

I compute the byte offset first and check it against block.size(). The span is offset plus one or two samples of bitsPerSample/8 bytes each. If that goes past the block I return {0.0, 0.0}, which matches the existing early return. Fixing up the format when it loads would mean second-guessing every header field. A bounds check at the read covers every bit depth. A test should load a file whose blockAlign is too small and confirm that the last frame returns silence and reads nothing beyond the block.